When the options or replay side panel opens, only the game logo dims. The publisher and developer logos stay at full brightness and compete with the panel. All three logos should step back together so the panel reads clearly in front of them.

Right now optionsSlot and replaySlot each set only gameLogo->color to dimLogoColor(). publisherLogo and developerLogo are never touched, so they keep their normal color while the side panel is up. The fix is to dim all three logos whenever one of these panels is raised. I could copy two more assignments into each slot, but then the same three-line block lives in two places and will drift the next time a logo or panel is added. I'd rather add a small private helper, dimLogos, that loops over gameLogo, publisherLogo and developerLogo and applies dimLogoColor(). Both slots call it, and it gets declared in the class's private section. In replaySlot the early return when replays is null still comes before any dimming, so that path leaves the logos alone. Any code that restores the logo color when a panel closes probably needs checking too, so it brightens all three and not just the game logo.

For the test, the existing OpeningTheOptionsKeepsEverySetting case already calls optionsSlot and checks gameLogo's red channel against 0.4f. I'll widen that check to loop over all three logos. A missed logo then fails the test. A similar check after replaySlot would be worth adding where replays exists.